Two gaps in preparing the parts of a split run. First, when a part's grid table cannot be renumbered to count rows across the whole grid, the case has to fail visibly. The message should name the table, the table should stay exactly as it was, and no half-written file should be left beside it. Otherwise its rows quietly merge over the first band's. A table whose header counts more records than the file holds should be refused with the damaged-table message only. Second, with GridFloat fill-in terrain, only the fill-in tiles should be copied with their .hdr and .prj companions. Plain tiles are copied alone.

For a split run, OffsetPartGridRows takes the offset lines, such as "01 GRID1    0004", and adds each band's start to the row numbers in that part's grid_std/grid_dtl tables. The existing test covers only the successful path. If writing the renumbered table fails partway, the part keeps its local row numbers. Those numbers then collide with the first band's rows when the parts are merged, and nothing tells the user. I want that failure to return 0 and report it once, as "Unable to number the rows of '<path>' as rows of the whole grid." The original table must stay byte for byte unchanged.

The renumbered table is built whole beside the old one and then put in its place. That lets me keep the original intact: if the write fails, I remove the partial file and leave the original alone. Patching records in place would be simpler, but a failure halfway would leave some rows renumbered and some not, and there would be no way back. To test it I limit the file size to half the table with apx::core::testing::FileSizeLimit, so the side file cannot be completed. After that, FileNames(dir) must list only grid_std_01.dbf. That pins down that the leftover is cleaned up.

The second case is a table that is already damaged. Its header counts 200 records but the file has been cut by 15 bytes, which removes the end mark and all but one byte of the last record. That should not produce the generic renumbering message as well. The DBF reader's own message, "DBF file '<path>' is damaged: its header counts 200 records, the file holds 199", has to be the only message. So the renumbering step probably must not wrap a read failure in its own report, and should only add its message when the write-and-replace fails. The file must also be left as it was cut. The test checks that the message count goes from one to exactly two.

On terrain, PrepareTerrainCopies with the GridFloat fill-in kind presumably treats every listed tile as a GridFloat tile and copies its companions. With a mixed terrainfiles.txt, one that lists plain.flt and then tile12.flt marked FilledInFile, only tile12 should bring its .hdr and .prj. plain.flt has to be copied alone, because it has no companions and looking for them would either fail or copy something unrelated. The expected listing in TerrainDir1 is plain.flt, terrainfiles.txt, tile12.flt, tile12.hdr and tile12.prj. Since it reads the copied directory, it also shows that nothing beyond those five files is there.

The existing 3CD check after that reuses the same terrain directory. With plain.flt now listed in terrainfiles.txt, it would meet a tile it does not expect. So I rewrite terrainfiles.txt back to the single fill-in line before calling it with threeCd. That keeps the test about emptying the directory first and copying tile12.3cd, not about plain tiles.

Beyond this test file, I still need to look at where the fill-in flag is parsed from terrainfiles.txt, and at how the part-table writer reports a failed write versus a failed read. The reporting in the script messages must stay one message per failure.